When no worker pool is in use, the acceleration pass reads per-node world cell and edge stresses from full-size arrays that span the whole lattice. On large lattices those arrays do not fit in cache, so every acceleration read misses even though the values were just written by the stress sweep. I want the single-threaded step to keep the stresses it needs cache-resident, with no change to results.

Right now the stress sweep writes `worldCellStress` and `worldEdgeStress` (three Vec3f rows per node) for every node, and the accelerations read them afterwards. In the unpooled path the accelerations trail the sweep closely. For node i they only touch its own record, its eight `cells`, and its -x, -y, -z `links`, all at or below i. So the live window is a bounded distance back from the sweep front, not the whole array. I'll measure that distance in a new `buildStressRings`, called from `linkLattice` after `buildCellRuns`. It takes the largest i - cells[i][k] and i - links[i][kMinus*]. Then it picks a power-of-two ring of at least 256 that covers that reach plus about 256 for the sweep's lead. Node j lands in record ((j-1)&(size-1))+1. Record 0 stays zero for absent neighbours, and there is one spare record at the end. I'll precompute `ringCells` and `ringLinks` so the hot loop does no masking.

I'm choosing this over shrinking the lag or tiling the sweep because those would change the traversal order. The ring leaves the arithmetic untouched. Rings are pointless past what a core's cache holds, so if the size exceeds 1<<15 or reaches n, I set `stressRingNodes` to 0 and the old arrays stay in use. The step code that fills and reads the rings still needs wiring. A test should check that ringed and unringed stepping give bit-identical positions. It should also cover a small lattice where rings are off, and an irregular lattice whose back-reach forces a larger ring.